The word-list look-ups are named ChkForDuplicates2, ChkForDuplicates3 and so on. The numbers say nothing about which list is searched, and the header comments call them "exact search" even though mixed-case input still matches. Anyone reading a caller has to open the implementation to learn what is checked. I want names and comments that say which list is searched and that case is ignored, with no change in behaviour.

Today the free functions ChkForDuplicates2 and ChkForDuplicates3 call findExact on LexiconList and PseudoWordList. Their header comments say "exact search", but the tests expect looser matching. For example, "verLAUFung" is expected to be found among the made-up words. So the match covers the whole entry and ignores case, and the comment misleads. I'll rename them inDictionaryAnyCase and inMadeUpWordsAnyCase, keep their bodies unchanged, and note the old names in the header comment so a search for them still lands somewhere. ChkForDuplicates and GameChkCollectedDupl keep their names here. Callers to update are the hint picker in WordGame::GetGameWordHint and WordsUi::addOrEditWord. Since both keep the same calls, neither changes behaviour.

FrmSarnol has its own numbered members with the same problem. ChkForDuplicates3 and ChkForDuplicates4 become isPrefixListed and isSuffixListed, and lookups() wires them into isPrefix and isSuffix. ChkForDuplicates2 and ChkForDuplicates5 appear to have no callers, so I'll drop them rather than invent names. I still need to check that nothing else uses them and update the class declaration. The tests only need the new names: the case-rule table's dup2 column, the made-up-words case check, and the stem window's "über" and "ung" checks. Each should keep expecting the same results, which shows that only the names changed.